The terminal window is awkward for everyday use. Typed commands cannot be recalled. There are no switches for things like hex display of binary data or logging to a file. Clicks while the link is down fail silently, and a receive folder typed in by hand is not used. Users want all of these fixed so repeated serial sessions need less retyping and guesswork.

Right now the form's header declares the timer handlers, SaveButtonClick, PageChanged and a set of terminal widgets such as edAtCMD, lbLinesCnt and FTerminalPaint. Nothing there keeps past commands or offers terminal options. There is also no single place that checks whether the link is up before acting. I want a small command-history object owned through a unique_ptr, so I only forward-declare TCommandHistory here and keep its definition in its own file. The unique_ptr then needs the form's destructor to be defined where TCommandHistory is a complete type, and I still need to look at that. Building the terminal options takes the tab and a QBoxLayout, so that needs a forward declaration too. FBinHex holds the hex toggle.

LinkUpOrHint gives the actions one guard. When the port is closed it shows a hint and returns false, so the actions don't quietly do nothing. ApplyRxFolder should read the typed folder path. I probably need to decide what it does with an empty or missing path. ResolvedPortText normalises the port name the user entered. Tests should cover that history recall keeps the order of commands. They should check that a click while the link is down only shows the hint. They should also check that turning file logging off and back on does not lose or duplicate output.